Programs in the shader program table are known only by their position, so C++ code that selects a program has to hard-code bare indices that silently go wrong when the table is reordered or extended. I want each program line to carry a name. The table tool should reject bad or duplicate names with a file-and-line error and write a header that maps names to indices and indices back to names.

Today parseProgramTable reads lines of the form "program mask vertex tess-ctl tess-eval geometry fragment compute". It checks that programs run 0, 1, 2 in order, that mask bits are known, and that each stage index is present exactly for the stages in the mask and falls within that stage's table. It yields only the records and an error string, and emitCpp turns the records into showProgramTable(). Nothing ties a program to a name, so callers must use raw numbers. I plan to put a name column straight after the program number and collect the names in a vector beside records, one per record. A name must be a letter or '_' followed by letters, digits and '_', must not be a C++ keyword, and must be unique in the table.

The identifier check becomes its own function, isIdentifier. The shader side needs the same test for uniform names, and a name that must stand in both C++ and GLSL should be checked by one rule. emitProgramNamesHeader then writes gpu::program::NAME as the index and gpu::kProgramNames[index] as the reverse lookup. The driver needs a required --names-header argument. The data file and build rules probably need updating, which I still have to check. Tests should cover a leading digit, a keyword, a duplicate, a missing name column, and the exact header text.